A run can end as "written with rejections" only because errors are still held at the end, and no log block ever reports them. In multi-invoice input, an order line with errors and no invoices also goes wrong: its errors spill onto the next order's invoices. When an erroneous order line has several invoices, only the first is rejected. Every error must reach the log as a rejected order, so the summary and the log agree.

Today `concluir()` treats a non-empty `estado.gErrores` as a second reason for `EscritoConRechazos`. Its comment says those errors come from lines that belong to no order, and that they reached no log block. So the result class reports rejections the log cannot show. In `leerMultifactura` the same thing happens in other ways. An order line's errors stay held until some invoice is flushed. If another order line follows with no invoice in between, those errors end up on the next order's invoices. Once the first invoice's flush hands them to the log, the later invoices under that order line no longer carry them.

I could keep the fallback in `concluir()`, but the log would still say nothing. Instead I flush errors instead of counting them. `terminar()` first hands any held error to the log as a rejected order of its own, through `volcarOrden()` when `gRegistroConError` is set. An order line likewise first flushes whatever errors are still held.

The order line's errors are saved after its field pass. They are restored after each invoice flush that a following invoice line triggers, but not when the trigger is an order line. With every held error reaching the log, `concluir()` can assert that `gErrores` is empty and rely only on `ordenesRechazadas`. I still need to check that the file includes `<cassert>`.

Tests should pin down three cases:
- an erroneous order line with no invoices gives its own log block and is not mixed into the next order;
- an erroneous order line with several invoices rejects each one;
- errors held at end of input are logged and counted.